Three faults in the main window need fixing. A huge span (such as 1e200) makes the optimal-height hint in the status bar widen the whole window; the hint should fit its panel, with the full text still readable. Ctrl+A (About) and Ctrl+H (Help) do nothing while a text box has focus. Closing the window with the span box focused runs its lost-focus check on a half-destroyed window.

The six status panels are plain QLabels, so a label's minimum size follows its text. A very long "Hopt = …" string therefore pushes up the window's minimum width. I'll use a StatusPanel type whose minimum size hint stays narrower than the word "Hopt", which elides or cuts the text and sets the full text as the tooltip. For the shortcuts, QLineEdit accepts ShortcutOverride for its own editing keys, and that keeps the menu's QAction from firing. Rewriting each box is heavy, and changing shortcut contexts does not help. Instead I'll install frmMain as an event filter on every child widget. On ShortcutOverride the filter compares the key combination with each action's non-empty shortcut, ignores the event when one matches and lets every other key through. Widgets created after the filter is installed won't be covered, which probably needs a look.

For the close fault, the focusChanged lambda has `this` as its context. That connection is only dropped in the QObject destructor, which runs after the children are gone. Focus leaving txtLengthF during teardown then runs txtLengthF_LostFocus against controls that are already gone. I'll keep the connection in a member and disconnect it in ~frmMain. The tests should pin down four things: the window width stays the same and the tooltip shows the full hint text; Ctrl+A and Ctrl+H reach About and Help from both boxes and leave their text alone; ordinary keys still edit a box; deleting a window with bad span text and the span box focused shows no message.